The AVX-512 grain renderer multiplies each grain's left/right channel gains into every rendered row frame, before mixing into the output. The gains should instead be applied when a grain's rows are added into the left and right outputs, read from the grain itself. The mixed output must stay bit-for-bit equal to what the row-based kernel produces.

Today the AVX-512 kernel rounds each shaped sample to single, multiplies it by the packed `q.Gains` vector and stores the product in `rows`. `Accumulate` then only adds each lane's column into the running single-precision sums. I want `rows` to hold the unscaled single-rounded sample and let `Accumulate` apply the gain. The product of two singles is exact in double, so one `_mm512_fmadd_pd` of column, gain and accumulator rounds exactly as multiply-then-add did, and output stays unchanged. Gains then come from the grains at mix time, probably from `fLeft`/`fRight`, rather than from whatever was packed into the lane state.

`Accumulate` needs the group's grain pointers, so `AddInto` gains a `TGrain* const*` parameter for both kernels. `RenderGroup` passes `grain` to it. The row kernel's `AddInto` accepts the pointer and ignores it, since its path is untouched. I hoist the per-lane gain broadcasts out of the frame loop. Both the all-lanes-present fast path and the masked edge path must use the fmadd, or partial chunks would drift. A test should render groups with varied, unequal left/right gains and lane start/end offsets that cut through chunks. It should check the AVX-512 output bit-exactly against the row kernel.